The test print always stamps the current time, so its output changes from run to run. That makes it impossible to compare two test prints, or to check one against a stored expected result. The caller needs a way to give the test print a fixed date and time. The existing call without a time should keep working as it does today.

Two pieces of the sample data are also wrong. In the receipt sequence, the amount tendered appears under the sum field instead of as the amount given, of which the change is paid out. The cash report lines fill only the position text and never #Position#, so a cash-report layout that uses #Position# prints those lines empty.

Today runSequence reads ovo_Now() itself, and runTestPrint has no way to influence it. Every caller therefore gets a fresh timestamp in the printed sample. To make the output reproducible, I pass the time in from outside. runSequence takes a const QDateTime &now and uses it wherever it used the local value. runTestPrint gets an overload that accepts the time and forwards it. The old two-argument runTestPrint becomes a thin wrapper that passes ovo_Now(), so existing callers behave as before. I prefer this to a global clock override because it keeps the dependency explicit. A test can then call the three-argument form with a constant date.

While I'm in the sample data, I fix two things. In the case-1 sequence, the amount of 30.00 shown before the negative cash payment of -4.75 is what the customer handed over. It is set as "ZSumme", but it belongs in "Gegeben". The variable name "Gegeben" is an assumption that still needs checking against what the receipt sum layouts actually reference. In the cash report sequence, a KASPOS line names its position through #Position#, but only "PositionText" is filled. I set "Position" to the same value for both lines: the uppercased "Anfangsbestand" and "Bar". I keep PositionText as well, in case older designs still use it.

A test should call the three-argument runTestPrint with a fixed QDateTime for each document type and compare the printed job against an expected result. That check pins down that no live time leaks in, and that the cash report lines show their position names. Elsewhere, printing now breaks overlong text lines to the paper width, and the test installation can drop the demo shop. Expected output should probably be produced under those same conditions. Any other callers of runSequence must be updated to pass the time, which I still need to look for. Out-of-range document types still return early in either overload.